The main window's tests check only the frame, the menu and toolbar layout, and that quitting saves settings. The browser itself, the part people use all day, has no coverage. That includes previewing a clicked image, holding files, the file filter, the folder tree, the running history window, the slideshow controls in the hold frame, resizing, and the Stop It! window's Cancel. Regressions there would only be found by hand. I want window-level tests that drive these through real clicks and keys, over a folder of real images read by the real engine.

The fixture today builds an empty temporary program folder and an IniStore with three Batch values: xres 800, yres 600 and updown 1. No startup folder is stored, so the window opens on the home folder given through SettingsEnvironment, which is the temp dir. The quit test relies on this when it expects the saved startup to equal dir.path(). None of that is enough for browsing tests. They need a folder whose contents are known exactly, and the window has to open on it.

I'll make a pics folder with a sub folder, and store it as the startup folder in the fixture. It gets a 64 by 48 BMP filled red with one blue column, so the facts are exact: X 64, Y 48, two unique colours, 24 bpp. It also gets a JPEG test pattern at 80 by 60 and a notes.txt. So All Images should total 2, and filter index 0 should total 3. Because the fixture now points the window at pics, the old tests must set their own state. The frame test clears startup and sets the three Batch values itself. The quit test clears startup and sets xres to 800, since it still expects both saved. Those Batch values move out of the fixture because the browsing tests have no use for them.

The preview is read on a worker, and a file made by another program shows up only after the disk watcher reacts. So those checks can't be immediate. I'll add a waitFor helper around QTest::qWaitFor with a generous 10 second bound, plus a clickRow helper that clicks the centre of a row's visual rect. Going through real mouse and key events matters more than calling slots, because the behaviour under test is tied to input. The preview happens on key release, the right button holds rather than selects, and a right click on the tree only marks. I'll also add storedValue, which reads the ini file afresh. That lets a test confirm the filter, interval and manual settings are written at once, not just at quit.

The edge cases I want pinned are these. A two-file selection shows the logo, clears the info lines and sets previewValid false. Space holds the selection, and a right click holds it again without changing the selection. A right click on a tree row calls the folder statistics handler once, leaves abortRequested false and does not open the folder, while a left click does. Only one history window is ever open. Closing it discards the history, and a new one shows only lines added after that. Clearing the hold list unchecks bypass. Across three window sizes the tree, file list, preview, info lines, progress bar, hold frame and status bar must not overlap, and the preview must grow. The StopItWindow test checks that Cancel sets abortRequested.

These tests reach into the window, so MainWindow probably needs accessors: previewPane, fileList, filterList, folderTree, holdList, infoLabel, historyWindow, timerOption, manualOption, intervalSlider, bypassBox, commands and setFolderStatisticsHandler. The hold frame needs the object name fraHold. The preview pane needs showsLogo, picture and pictureBox. Anything that doesn't exist yet has to be added, and the size formatting goes through browser::groupThousands so the test matches it exactly.

I'll alias the fixture as BrowserWindow rather than make a second one, since the setup is identical and only the test names read better. I'll include MainWindow.h first so the header is checked to compile on its own. The frame test moves below the anonymous namespace so all tests sit together after the helpers.